Our view-model and scene tests each have their own way of reading back the analytics events that the logger posts. The home scene and KYC tests call a helper in a separate support header. Others, such as the mobile wallet and recipient bank tests, define a private Event struct that parses the JSON body of each action. One test even registers its own logger. This duplication makes the tests drift apart and adds noise. The goal is one way to get the posted events (operation, details, request id) from the session's logger, used the same way in every test.

Today the home scene test takes its events from a free function in the logged-events support header. It passes in the session's logger and compares the result against vectors of LoggedEvent, each built from operation, details and request id. Elsewhere the same three fields are pulled out by hand. Each fixture parses every recorded action body as JSON, reads its properties object, and copies out operation, details and requestId into a local struct. That struct comes with its own equality and PrintTo. The recipient bank fixture goes further and registers a separate RecordingLogger into the container so the analytics facade writes there. So the same idea, "what did the logger post", has at least three shapes.

The cause is that the recording logger never offered a view of its own posted events, so every test built one. The fix I'm choosing is to have the logger answer for itself through a postedEvents() call. It returns a PostedEvent type in the testing namespace with the same three fields. The free helper and its header then become unnecessary. I prefer a member on the logger over keeping the free loggedEvents helper, because the JSON-parsing fixtures already go straight to the logger's actions(). Putting the reading beside the recording keeps the knowledge of the body format in one place. Equality and printing move there too, so failures still read well in gtest output.

In this file the change is small. I drop the logged-events include and replace the LoggedEvent using with PostedEvent. events() becomes a const call to session.services.logger->postedEvents(). Every expected vector switches type, including the one in the failure loop built from wireName and localizedDescription with request.value_or(""). The brace initialisers keep their field order, so none of the expected values change. The clear() call between phases of the corridors test stays as it is.

Edge cases should come out the same. An empty corridor list is expected as a success logged with "Unavailable" as the request id and empty details. Failures without a request id are expected with an empty string. Both are built by the code under test, not by the reader. So postedEvents() must return those fields verbatim and in posting order, and must show cleared events as gone. Whether an absent request id becomes "Unavailable" or "" is decided where the event is built; the reader has to leave it as it is.

Alongside this, the KYC test gets the same treatment, and the mobile wallet and bank fixtures drop their local Event structs and JSON parsing. The bank fixture also stops registering its own logger and reads from the session's. That probably depends on the session logger being the one the analytics facade resolves, which I should confirm. The existing assertions are the test: the home scene expectations of exactly one event per load or failure, with matching fields, must still pass unchanged.